When a part is edited in the bot editor, for example by typing a new size into a Camera / Shape box and pressing Enter, the view should redraw once and no more. The room's thumbnail in the parts bar should be made from that same frame, so that it matches what is on screen. Today this is not pinned down: an edit can redraw more than once, and the thumbnail may not match the view the user sees.

The editor test file already checks that pressing Enter in a camera box stores every field, rebuilds the tree and redraws. It does not check how many frames an edit produces, or whether the room's SnapShot comes from the frame actually displayed. I want an edit to show exactly one frame, counted through the view surface's FramesShown, and a new SnapShot for the active room that differs from the old one. That SnapShot should be taken from that frame, not from a separate render done afterwards. Grabbing from the frame just shown probably avoids a second draw and keeps the thumbnail in step with the screen.

The test goes to the Camera / Shape tab, remembers the old SnapShot and the frame count, types "7, 7, 7" into txtSize and presses Enter. It then checks that the part's Size is {7, 7, 7}, that FramesShown went up by exactly one, and that the SnapShot is set and changed. To compare images, I decode the thumbnail with SnapShotImage and scale the grabbed view to the thumbnail's size. A scaled, smoothed picture will not match pixel for pixel, so the check is a DifferentShare below 0.02 with a tolerance of 24.

There is one edge case. The thumbnail has the room's name printed near its top, and the parts bar now prints whole names there, eliding only long ones. So I compare only the lower half of both images. That half should hold only the scene, and the name band cannot cause false differences there. The test needs the QtGlSurface and SnapShots headers.